The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Switch cases sometimes put the return on the label line. Trailing comments use two spaces before the slashes in some places and one in others. Include groups are split in different ways. This noise makes reviews harder and hides real changes. I want every file, including this test-database helper header, to follow one uniform automatic formatting style so that future edits only show meaningful differences. Behaviour must not change.

This header declares the test-database helpers in namespace testdb. It has a few inline value makers (Int, Lng, Sng, Dbl, Null) that wrap vb::Variant factory calls, each written on a single line. It also has TempFolder, whose path and filePath declarations carry trailing "// native" comments padded into a column. The closing namespace comment has two spaces before the slashes, and SampleBuilder.h sits in its own include group. The other sources do the same things in different ways: one-line switch cases, two-space trailing comments, sqlite3.h split off from the standard headers. The cause is that no formatter is applied consistently.

I am running a single formatting configuration over the whole tree instead of hand-fixing this file. The settings I can infer are these: short function bodies expand onto separate lines with braces, while in-class accessors like isValid and path probably stay on one line. Case labels break before their return. Trailing comments get at least one space, and adjacent ones stay aligned into a column. Include blocks are merged and sorted, which puts SampleBuilder.h first here and moves sqlite3.h among the angle-bracket headers elsewhere. The sorting is the one real edge case. Reordering includes can change meaning if a header relies on something included before it, so I still need to check that SampleBuilder.h and the dao/vb headers compile on their own.

The change is whitespace and ordering only. No signatures, values or comments' wording change, and the static_cast to qint16 and to float stay exactly as they are. The test that matters is that the full build and the existing test suite still pass unchanged. Rerunning the formatter on the tree should then produce nothing new.